The diagnostic report prints only the vibrance backend status. It never says which process is in the foreground, because that line was held back until the foreground service was in the build. That service now exists, so the report should print "Foreground: …" right after the vibrance lines. It should show the process's exe and monitor in the same debug style as the other report fields, or None when nothing is found. Without this line, users checking why vibrance doesn't switch for the game cannot see what the tool thinks is focused.

Right now print_diagnostic_report writes the vibrance report from open_nvapi() and then stops. The rest is TODO comments. The first of them asks for "Foreground: {}" with the debug form of foreground_process(). The other helpers in this file already produce Rust-like debug strings: debug_text, debug_path, debug_optional_id and debug_optional_path, which gives "Some(...)" or "None". So the natural fit is a matching debug_optional_foreground that renders "Some(Foreground { exe: .., monitor: .. })" and "None". Both fields go through debug_text, so quotes and backslashes are escaped the same way as everywhere else. Printing the fields raw would break that consistency and make monitor names like \\.\DISPLAY1 ambiguous.

In the report, I build a string with add_line and write it with write_stdout once the vibrance lines are out. That keeps the order vibrance first, then foreground. The remaining TODOs stay, reworded so they say they wait for Steam discovery and the account settings files. I also tighten the crosshair and binds wording to name the error forms "{:#}". The header has to declare the new function and include win.hpp, which probably defines Foreground and foreground_process.

Tests should pin down both forms. None must print as "None". A Foreground with exe "cs2.exe" and monitor \\.\DISPLAY1 must print with each backslash doubled by the escaping. On non-Windows the program test with nothing present should now expect "Foreground: None" after the nvapi line. That assumes foreground_process returns nullopt there, which is worth confirming. The test comment should then mention only the pending Steam line.